The boundary element solver for elasticity treats each element as linear. Tractions live only at element ends, and displacements live only at the nodes. That limits accuracy: stresses and nodal forces along curved or loaded boundaries come out coarse unless the mesh is refined heavily. We want quadratic elements, with a middle point on each element that carries its own displacement and traction. Boundary values, nodal forces and the tangential strain at nodes should then follow the quadratic variation.

Today the `Unknowns` header keys everything to nodes and element ends. `displacement` and `displacementColumn` are sized per node. `TractionVariable` stores an `int node` and a `firstEnd` encoded as 2e + side, and `endTraction` maps each of the 2·elements ends to a traction variable. With quadratic elements there is a third place per element where a traction lives: its middle. Displacements also need a value at that middle point, not just at the nodes. So I generalize the indexing. Displacement arrays become per point, with nodes and element middles sharing one numbering through the boundary's point indexing. Tractions become per slot, three per element, with the middle at slot(e, 1). `endTraction` turns into `slotTraction`. The variable records a `point` and `firstSlot` as `std::size_t`, which brings in `<cstddef>`.

I keep the node-sharing logic for ends as it is: known ends, a shared variable on straight runs, separate variables at corners. I only add one variable per element middle. Middles are never corners, so nothing to share there. Collocation at a middle fits the existing element/s0 form, which I note in the comment.

Other code has to follow. Column numbering runs over points, boundary results use `traction` per slot, and nodal forces use the quadratic weights 1/6 and 1/3. Strain comes from the quadratic derivative. Assembly emits three terms per element. Tests should check a uniform-traction patch and rigid displacement on a curved boundary, and that the slot count is 3·elements.